The code still carries old, cryptic names: headers like sdimain.h, calibr.h and sandplot.h, a point type TDataPoint, and capitalised fields such as Time, Potential, Current and TimeFactor. Rename them to clear, consistently styled names so the code reads as one modern codebase and is easier to navigate.

This helper program builds the main window and waits. It then prints the point count and each point's time and potential with %.17g, flushes, and kills itself with SIGKILL. It includes ui/sdimain.h and loops over PointStore::span() as TDataPoint with the fields Time and Potential. Those names belong to an older style. The rename across the project replaces the header with ui/mainwindow.h and the type with DataPoint, whose fields are lowercase time, potential and current. Axis fields such as TimeFactor and PotDecimals become timeFactor and potDecimals the same way.

This file only needs its include and loop updated. What it prints and how it prints it do not change. I keep the rename purely mechanical rather than adding compatibility aliases, because aliases would keep both spellings alive. The other tests, the benchmarks and buildDataText need the same edits. A build of everything, plus the existing recovery test comparing points, will show whether anything shifted.